Nearly every PACS test fixture builds its server options by hand: it declares the viewer "TAVRIN_VIE" as the one peer at 127.0.0.1 on the listener port. The same two lines are copied across many suites. One place that names the viewer peer would make this easier to change and keep consistent. Separately, one loop in the retrieval test copies each expected message part when it needs no copy.

Across the suites (long retrieval, Orthanc, dcmqrscp, archive walk, TLS, queue server, transfer window, failure tests), each SetUp or SetUpTestSuite creates a default PacsServerOptions and assigns peers to the single entry for "TAVRIN_VIE" on loopback at the listener port. The AE title, address and peer shape are repeated in every suite, so changing any of them means editing each one. I'll add a helper in testsupport next to configureSettingsFor. It takes the listener port and returns options with only that peer set, and I'll declare it in the header with a short comment. Each fixture then starts from that helper. The TLS suite still sets options.tls afterwards, so the helper returns the whole value and callers adjust it, rather than taking extra arguments.

The message-check loop in RetrievalDestination declares `const std::string part`, which copies each element of the initializer list. Taking `const std::string&` avoids the copy and leaves the test's checks the same. The tests themselves should show no change in behaviour: every fixture should still reach the viewer exactly as before.